Files and folders on the device whose names are not valid UTF-8 cannot be handled in the system file browser. Previewing, removing or exporting such an entry, or adding files into its folder, fails or points at the wrong path, because the name the browser shows is not the name the device has. Folder exports skip these entries as "not valid text". Every action on an entry should reach the device by its real name, and exported copies should land locally under a readable name with the bad bytes shown as U+FFFD.

Today a tree node keeps only `filePath`, a QString made with `QString::fromStdString(item.path)` in `treeItem` and set from the device path in `listAdded`. Everything that talks to the device converts it back with `filePath.toStdString()`: `filesOf`, `tableViewSelectionDidChange`, `exportedFolderEntries`, `RemoveTheFiles`, `openPanelDidEnd`, and `devicePathOfFolder`, which also derives a folder path by cutting the QString at its last slash. The decode from UTF-8 replaces bad bytes with U+FFFD, and encoding back gives different bytes. So for any name that is not valid UTF-8 the path sent to the device names a file that does not exist. The export walk avoids the problem by refusing such names outright with "not copied: its name is not valid text".

The root cause is that the node keeps only the display form. I will give each node a `deviceBytes` field filled from the device's own string when the node is built, in `treeItem` and in `listAdded`. A `devicePathOf(entry)` helper then returns those bytes as a std::string, and every place that addresses the device uses it in place of `filePath.toStdString()`. `filePath` stays as the text the views show and sort on. I could try to make the QString round-trip lossless, for example by decoding with Latin-1 or escaping bad bytes. But that would change what users see for every non-ASCII name, and it would spread encoding knowledge into every view. Keeping the raw bytes next to the display text is simpler and exact.

`devicePathOfFolder` should work on bytes too. I will change its return type to std::string and declare it that way in the header. Then `openPanelDidEnd` no longer converts it and the folder path never passes through QString. The cut needs care. When the last slash is at position 0, or there is no slash at all, the result becomes "/". The old QString code returned "/" only when the cut was empty; with no slash, `left(-1)` gave back the whole path. Device paths from the listing should always be absolute, so this only matters for bad input, but "/" is the more sensible answer. The fallback that matches a Folder entry by `fileName` against the parent's children stays a comparison of display names. That is fine because both sides come from the same decode. What it returns is now the entry's device bytes.

With the browser addressing entries by bytes, the export walk can stop skipping bad names. I will drop `isText` and its failure message and let `exportEntry` take them. The device read uses the real bytes, and the local name comes from the text, so bad bytes turn into U+FFFD. A clash with an existing name gets the next number. That relies on the local naming code already numbering taken names, which probably holds but still needs a look. The device-left branch keeps its precedence.

Other callers may still build device paths from `filePath`, for example in other views or in the export of selected files, and they need a search for the same pattern. `previewCopies_->madeCopy` is now keyed by the byte path. That is consistent as long as every lookup and store goes through `devicePathOf`.

A test should list a folder holding a file whose name contains a lone high byte. It should then check that preview, remove, export of the file, and adding a file into that folder each send the exact original bytes to the device. A folder export containing that file should copy its content to a local name with U+FFFD and not report it as failed. A second such name that maps to the same text should get a numbered name. Ordinary UTF-8 names should behave as before.